Slides for drawings with wipeouts can take a very long time to make. The current limit counts pieces, not the real cost of cutting them, and fills cost far more than paths. Slide making should stay within a bounded amount of total work, and masking should stop gracefully once it runs out.

Today MakeSlide adds pending.size() to a counter on each wipeout and stops masking once the counter passes 50000000. AppendUnmasked separately keeps any piece whole when mask.size() times pts.size() exceeds 1e6. Neither check reflects the actual cost. A fill is cut band by band, so it costs roughly n·m·(n+m), not n·m. Many pieces just under the per-piece limit can each pass, and the total, though capped by the 50000000-piece count, can still grow enormous. There is also an oddity: a fill with more than 1024 combined points falls through to CutPath and gets cut like an outline.

I'll replace both limits with one shared budget of 3e8, passed by pointer into AppendUnmasked. Every piece is charged n+m just for being looked at. A piece whose estimated work exceeds what remains is kept whole. The full work is charged only once the bounding boxes overlap and real cutting is about to happen. Fills over 1024 combined points will now be kept whole instead of cut as paths.

The budget can go negative, and after that everything is kept whole. That is the intended way masking winds down. The header declaration has to change to match, and any other callers probably need a look. A test should check three things: a drawing with many wipeouts and large fills finishes quickly, a small drawing is still masked correctly, and an oversized fill comes through uncut.